The FCL writer and the other definition-language writer each rebuild a rule's condition as infix text from the postfix steps, with their own copy of the same stack-and-precedence logic. Only the words differ (upper-case NOT/AND/OR versus lower-case not/and/or). The two copies can drift apart, and a parenthesis fix would have to be made twice. One shared rendering should serve both, with identical output.

Today `Condition` walks `rule.If.GetSteps()` with a stack of text parts, each tagged with a binding level (or, and, factor). A test pushes a factor. NOT wraps the top in parentheses unless it is already a factor. AND and OR pop the right operand and give the left side parentheses below their own level and the right side parentheses below the next level up, so left-joined chains stay bare and right-nested groups keep their parentheses. `AntecedentText` in the other writer is the same algorithm. The only differences are the connective words, the test formatter, and that it returns an empty string for an empty stack, where `Condition` would call `back()` on an empty stack.

I'd move the algorithm onto `TAntecedent` as `InfixText`, taking a per-test text callback and a small set of connective words. `Condition` then passes a lambda that closes over the rule (it needs the rule's name for errors), and the other writer passes `TestText`. A shared free helper would also work, but the antecedent owns the steps and tests, so the method fits better. The shared version keeps the empty-antecedent guard. Tests should pin that FCL output is unchanged. That means `a OR (b OR c)` keeps its group and `a OR b OR c` stays bare, AND inside OR needs no parentheses, OR under AND or NOT gets them, and the text reads back to equal steps.